Several places in the program build a path for an entry inside a folder, and each keeps its own copy of the rule. Some are private helpers under different names, and some are written out inline. Among them are opening or playing a file from a file list, listing subfolders, handling list clicks, copying, and finding or making the organ folder on a drive. The copies could drift apart, for example in how a root such as "/" is handled. One shared rule for joining a folder and an entry is wanted, so that every caller gets the same result.

In this file a private joinPath puts a slash between folder and entry unless the folder already ends in one. runOpenOrPlay uses it to give the media control its file name and to hand a document to the desktop opener. The same expression appears under the names entryPath, inFolder and belowRoot, and inline in the drive-empty and format code. Each copy is correct today, but a later fix to one, such as a change to how roots are treated, would miss the others. I am putting a single inline pathInFolder in the PathCase header, next to resolveExistingCase, since that is where path rules already live. Here I drop joinPath and call pathInFolder. Its behaviour is the same: one slash whether or not the folder ends in one, so "/" plus an entry does not become "//entry". I keep it inline, not in a .cpp, because it is tiny and already header-shaped.

The other copies move over at the same time. The format menu also stops spelling out "QUORIN" and uses kOrganFolderName. The same header can carry an isAtOrBelow check that is built on pathInFolder, for matching drives by root. A test should pin down a folder with and without a trailing slash, the root "/", and that an empty name yields the folder followed by a slash.